Nothing stops a second recorder from starting on the same program folder, in headless mode or with the window. Two recorders would fight over the boards and the day files. A second start on a folder should end at once, before it touches anything, and tell the user why.

Today RunHeadless parses its options and then goes straight on: it blocks the stop signals, ignores SIGPIPE, loads the config and starts the boards. Nothing checks whether another recorder is already using the program folder, so a second headless run would open the same boards and write the same files. The window path in main has the same gap. I'll take a TInstanceLock on ProgramFolder() as the first step after option parsing. I hold it in a const local for the whole function, so it lasts past the boards' release. ReportInstanceLock reports a refusal on stderr, and then I return 1. Exit code 2 stays for bad options.

The lock has to come before anything is read or created. Taking it later would let the loser touch the folder first. The window entry does the same. Where a display can show it, it also puts up a box. To test this, two runs go into one folder side by side. They need separate stdout/stderr files, which is what the new OutputPrefix in TRunOptions is for. The test should check that the second run exits 1 with a message while the first keeps recording.